The wire format for the instrument (the 0xAB start byte, the command codes, the bank-based memory read/write commands, and little-endian 16/32-bit integers and floats) is spelled out by hand in several places. The logger-frame decoder, the meter-frame decoder, the protocol request builders and the virtual instrument each have their own copies of le16/le32 readers, float unpacking and magic bytes like 0x42. These copies can drift apart, and a fix in one is easily missed in the others. Every one of these files should take the byte-order helpers and protocol constants from one shared definition, and the decoded values must stay exactly as they are.

Today the logger-frame code keeps private helpers in its anonymous namespace. There is `at`, which casts a byte to quint8, and `le16`, which builds a little-endian int from two bytes. It also has kStartByte = 0xAB and kGroupCommand = 0x42 as literals. `groupAddress` works the address out as FirstGroupAddress + GroupStride * group. `checkGroup` puts a 32-bit frame address together from two le16 reads at offset + 2 and offset + 4. `sample` rebuilds a float by shifting four bytes from high to low into a quint32 and copying it with std::memcpy. The meter frames, the protocol request builders and the virtual instrument each have close copies of the same logic, down to their own le32float, le32 and appendLe16/appendLe32/appendFloat.

This does not come from one bug. The knowledge of the wire format is scattered, so every decoder states it again. 0x42 really means "memory read of the group bank", and a bare hex literal hides that. The other files are moving onto a shared byte-reader module and a shared protocol-constants module. This file should use them as well, or it will be the one place left with its own rules.

I could keep `le16` and only swap its body, but that leaves a second name for the same operation. So I call WireBytes::read16 and read32 directly at each use. `at` stays as a thin wrapper over read8, so the many call sites that check start bytes stay short. kStartByte and kGroupCommand stay as local names, but they now come from InstrumentWire::StartByte and memoryRead(GroupBank). For kGroupCommand to stay constexpr, memoryRead has to be constexpr too, and that needs checking in the shared header. `groupAddress` hands off to InstrumentWire::loggerGroupAddress. The FirstGroupAddress and GroupStride members on LoggerFrames may then be unused. I still need to look at whether the header or other code refers to them.

There are some edge cases to watch. The old `le16` returned int, while read16 most likely returns quint16. In `length == 0`, `offset + length + FrameOverhead` and the CRC comparison against Crc16::modbus, the value just gets promoted, so the results should not change. The 32-bit address used to be low word | high word << 16. read32 has to produce exactly that little-endian order. readFloat has to give the same bit pattern as the memcpy route, NaN payloads included. Bounds checks stay with the callers as before: `sample` still rejects an index outside sampleCount before it reads. Once nothing uses it, `<cstring>` can go.

Tests should pin down the behaviour at the byte level. groupAddress(n) should give the same values as the old formula for several n. findEndFrame, assembleGroup and checkGroup on hand-built frames should still return the same Cut, BadCrc and good results, and the same frame addresses when the high address word is non-zero. `sample` should decode known float bytes such as 1.0f and a negative value. Running the existing logger-frame and meter-frame tests without changes is the main regression guard.